Filling the results list on Windows is far too slow when a scan finds thousands of files. The window redraws the list box for every entry added, measures every path through the system, rereads the filter text box after each entry, and drains the message queue on every yield. Large folders take much longer to list than they should, and the window flickers while they do. The list should still grow visibly during a scan and clicks should still respond promptly. Selection, removal, clearing, typing a letter to jump, and horizontal scrolling should keep working as before.

Today `listAdd` sends `LB_ADDSTRING` for each entry, so the list box copies the string, lays itself out again and repaints. It then calls `GetTextExtentPoint32A` on `measure_` to grow the horizontal extent. `listCount` and `listItem` ask the list box back through `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. `text()` calls `GetWindowTextA` on every read, and a scan reads the filter after each entry. `doEvents` runs a full `PeekMessageA` loop every time it is called. A scan yields after every entry it adds, so all of this cost is paid once per entry.

I want the entries to live in the window, in the `EntryStore` the header will hold, and the list box to keep only a count. That means `LBS_NODATA` with `LBS_OWNERDRAWFIXED`. The list box then paints only the rows in sight, and I paint them in a new `drawEntry` under `WM_DRAWITEM`. A no-data list box cannot search its own strings, so I add `LBS_WANTKEYBOARDINPUT` and answer `WM_CHARTOITEM`. The answer is the next entry after the caret, wrapping, whose first character matches case-insensitively through `upperCase`, or -2 when none does. The row height has to come from the font's `tmHeight`, since an owner-drawn list no longer sizes rows from its strings. `listCount` and `listItem` read the store directly.

Telling the list box the count is what triggers its layout and scroll-bar redraw, so I batch it. When the window is idle, `listAdd` posts one private message, guarded by `showPosted_`, and entries added in a row arrive together. While busy, `doEvents` pumps messages at most once per 16 ms and pushes the count at most every 100 ms. When the busy spell changes, `eventsRan_` resets so the first yield still runs at once. I considered simply sending `WM_SETREDRAW` around the scan, but then the list would not grow visibly, which the user expects. The Qt side gets the same idea through a model that announces rows in batches.

Any path that depends on the list box agreeing with the store must flush first. That covers `listIndex` (the selection), `listRemove` (the count before `LB_DELETESTRING`, so the index exists), `msgBox` (the window repaints behind the box) and leaving the busy state. `listClear` empties the store along with `LB_RESETCONTENT`.

For measuring, on a single-byte code page I cache the 256 character widths once via `GetCharWidth32A`, and `entryWidth` sums them. Otherwise, or if that call fails, it falls back to `GetTextExtentPoint32A`. Control texts go into a `texts_` map keyed by handle. `setText` drops the entry, and so does an `EN_CHANGE` notice, so user typing is never served stale. I still need to check that no other path changes a control's text behind this cache.

One edge case worries me. The old `listItem` returned an empty string for an out-of-range index, while the new one relies on `entries_.at`, so I need to check how the store treats bad indices and whether callers ever pass them. `entryTypedTo` with zero entries never loops and returns -1. Tests should pin down the following. `listCount` and `listItem` must reflect additions immediately, before the list box hears. `listIndex` must return the right row after a batch. Removal must keep store and control in step. Type-to-find must wrap past the end. `text()` must pick up an edit after `EN_CHANGE`.